Renames are currently told to screen readers the instant they happen, so a figure that changes, such as the popover's volume card, can announce every intermediate name. Renames should instead be gathered and told once, a moment later, and the popover accessibility test has to reflect that timing.

Right now accessibleNameChanged sends a NameChanged event to QAccessible at once. The popover test relies on that: it shows the view and then immediately expects the volume card to have been renamed to "61.23 GB free of 494.38 GB". I am sending renames through a shared NameAnnouncer instead. It gathers them and tells each one a settle interval later, and only when the name actually differs. Once that is in place, this test would find no rename at the moment it checks.

The test should keep its real intent, which is that the figures are told anew when the popover is measured. So before it reads the log, I advance the shared AnimationClock by kNameSettleSeconds, and I pull in the NameAnnouncer and AnimationClock headers. I am not loosening the assertion. It still requires a NameChanged event for the card whose last name is the exact text. The volume card's value still reads 87. The comment should say that the figures are told "a moment later".